Each tool benchmark file in the bench directory has its own private helper that times a plain memcpy of the rows a tool covers. The same thing happens in the tests, where several files each write their own little function for building a TbEvent. These copies are starting to differ in name and in signature. I would like the byte-copy baseline to live in one place, shared by all the bench files, and the event builder to be a single shared test helper. Then a new benchmark or test can reuse them without pasting another copy.

Right now this bench file defines copy_rows in its anonymous namespace. It allocates two buffers, each with a stride of three bytes per pixel across kBenchWidth and kBenchHeight rows. Each iteration memcpys `rows` lines of 3·width bytes, starting at offset 300, and then calls ClobberMemory. BM_CopyCutBytes, BM_CopyStampBytes and BM_CopyZoomedStampBytes use it as raw-copy baselines next to the Carry benchmarks. Other tool benches probably need the same baseline, so keeping one private copy per file invites drift.

I'll move that body into a shared bench header, bench/tool_stage.h, as copy_stage_rows, and call it here with the same arguments (300 with 2·300 rows, 48 with 3·48, 96 with 3·96). The baselines keep their meaning. The include of bench_scene.h becomes bench/bench_scene.h to match the new header's path style. <cstring> and <vector> were only there for the copy loop, so they go. I need to check that the shared version keeps the same offset, fill values and ClobberMemory call. Otherwise the baseline numbers quietly shift against the Carry numbers. I could write a benchmark fixture class instead, but these are free functions taking benchmark::State, so a free helper fits better.

On the test side the need is the same. One file has a one-argument event_of, another has event_of with defaulted x, y and key, the book dialog test has event(), and ScissorsStamps fills a TbEvent by hand. I'll declare event_of(kind, x = 0, y = 0, key = 0) in the shared test-support header and define it next to fresh_toolbox. Then I'll delete the local copies and point the callers at it. The one-argument callers keep working through the defaults. The send helper becomes a single call.

Nothing here changes behaviour. What matters is that the build compiles with no ambiguous event_of calls, because the old copies lived in anonymous namespaces and the new one is external. The existing tests and benchmarks should still run, and the copy baselines should report throughput in line with before.